A journal whose first restart page is reset to 0xFF is treated as clean as soon as its first four bytes are 0xFF, even when the second restart page still holds a valid header. Such a volume can then be accepted for writing when it should be refused. A journal should count as reset only when both restart pages are entirely 0xFF. Anything else must go on to normal restart-page checking.

Today CheckJournal reads one 512-byte header from the $LogFile data. It calls the journal Clean if the first four bytes are 0xFF. It returns Unreadable at that read only when there is no log or the read fails. chkdsk, ntfsfix and ntfs-3g reset a journal by filling it with 0xFF, and that covers both restart pages. A first page that is 0xFF alone, with a real restart page one page size later, is not a reset journal. The four-byte test cannot tell the two cases apart. I could also probe the first bytes at offset 0 and at 4096. Instead I read the first 8 KiB, or the whole log if it is shorter, and require every byte to be 0xFF. That covers both default 4 KiB restart pages in one read. With larger pages, the second restart page lies past 8 KiB and is not checked.

Two edge cases need care. A missing log gives a zero-length buffer. That buffer, or one shorter than kSmallestPage, must return Unreadable before `*log` is dereferenced. The header buffer now grows to 8 KiB, so PageSize and the code after it, which picks the later of the two restart pages, still need a look in case they assume 512 bytes.

The tests need two cases. A reset journal with only its second page restored must no longer pass and should report kJournalUnreadable. A newer first page followed by an older second page must still report kNtfsNotShutDown.